Recalculating a blend recipe is slower than it needs to be. To read the prices of the recipe's base teas, it opens a cursor over the article table and pages through the results. A blend has only a handful of base teas, so the paging costs several round trips to the database. The recalculation should fetch those prices in a single round trip. The sum must not change: prices stored as money, or in an engine-specific stored form, must still be read correctly. The goal is a noticeably faster recalculation, comparable to running the same statement directly.

Today RecalculateBlendRecipe builds one SELECT of Artikelnummer and the price field (baseField), with an upper-cased IN list over the recipe's article numbers. It runs this through a DbQuery. It opens the query, walks it with first/eof/next, and reads values() per row. The price is taken as Money if the variant carries that type, otherwise as a double. The statement itself is fine. The cost is in the cursor: paging means several round trips even though the result is a few rows. The database object can run an internal select and hand back all rows at once, as an optional list of DbRow. That is the approach I want, instead of tuning the cursor's page size.

The catch is that a raw row holds values in their stored form, not the typed form the cursor produced. So I need the declared type of the price field. I'll look up the catalogue entry for the "Lager" object with CatalogueEntryOfObject and take the field def for baseField. Each price then goes through FromStorageValue with the engine and that type before the Money/double check. If the entry or the field is missing, I skip the query and prices stays empty, just as with an empty numbers list. A failed select yields no rows through value_or, so it also leaves prices empty rather than reporting an error. Nothing else in this file needs to change beyond swapping the includes for the database, codec and catalogue headers. The comment at the query should say why it reads everything in one go.

A test should recalculate a recipe with mixed-case article numbers and a Money-typed price field on each engine. It should check that the sum matches the old behaviour. A benchmark over a 20-tea recipe, set against the same statement run plainly, should show the gain.